The struct passed to the window system's CreateWindow to describe a new window is currently called WindowSpec, and every caller and implementation refers to it as "spec". The name does not say clearly enough that this is what a caller asks for, as opposed to what the window actually ends up with. That difference matters because the fake window records it and then lets SetBounds change it. Rename the type and its parameter throughout so the intent reads plainly, with no change in behaviour.

Today SdlWindowSystem::CreateWindow takes a const platform::WindowSpec& named spec. It reads spec.style to add borderless, always-on-top and skip-taskbar flags for Fullscreen. It computes width and height from spec.bounds, clamped to at least 1, and passes spec.title and spec.bounds.left and top to SDL_CreateWindow. Later it uses spec.bounds to turn the cursor position into a window-relative m_last_pointer. The struct is really the caller's request: title, style and outer bounds in screen pixels. After creation the window owns its own bounds. The fake test window blurs this, because it stores the spec and then changes its bounds through SetBounds.

I am renaming the type to WindowRequest and the parameter to request everywhere, with no change to fields or logic. Adding a type alias would let the old name stay in use, so I would rather make a clean rename that the compiler enforces. The abstract WindowSystem::CreateWindow, the SDL header and source, FakeWindowSystem and its record field, FakeWindow's Bounds and SetBounds, DisplayForm::Form_Load, and the display form test all change together. Any other platform backend or caller still needs a look so that nothing keeps the old name.

No new behaviour needs testing. The existing test, which checks the recorded title "Nuvra_Main", the Fullscreen style and a right bound of 1024, should pass unchanged once it reads the renamed record field. The pointer-offset arithmetic and the clamp to at least 1 pixel stay exactly as they are.